A DSN list file saved with Windows line ends does not set up its DSNs cleanly: the carriage return ends up stuck to the driver name on each line. CreateDSNsFromFile should treat CR LF line ends, even with extra CRs, like plain LF.

CreateDSNsFromFile reads each line as a DSN name, four fields and a database path, then the driver name last. The line reading probably strips only the trailing newline, so with CR LF line ends the driver comes out as "SQLite3\r". That name matches no driver, and the DSN is skipped or written wrongly. The right fix is to trim every trailing carriage return from the line before it is split, not to patch the driver field alone. Then every field sees clean text, and a line ending in "\r\r\n" also works, not just a single CR. The parsing code still needs a look to confirm where the newline is removed now.

The test belongs in the existing past-a-failing-line case, after the checks on [Second] and [Broken]. I write a one-line file for "Third" with a third.db path, the SQLite3 driver and a "\r\r\n" ending. The test then expects CreateDSNsFromFile to return true and odbc.ini to contain "[Third]". This pins down that repeated CRs are dropped and the driver is still recognised.